Loading a long list of sounds into the audio engine is slow because each load waits for its sound to be fully decoded. That holds up start-up. Loading should return quickly. Any sound should still be playable right after it is loaded, and it should report its exact length, even if it sits at the back of a long list.

In the OpenAL engine, each sound becomes an OpenAL buffer with its rate and frame count when it is loaded. Decoding happens inside that load step, so a catalogue of sounds costs its full decode time before the engine is usable. I plan to keep the encoded bytes on a per-sound record and let a single low-priority decoder thread work through them in the order they were loaded. A call that needs the samples, such as play or length, claims that sound's decode and runs it at once. The claim flag makes sure exactly one thread decodes each sound. The other callers wait on the sound's future. Failures are stored on the sound so a later caller still sees them.

The risk is that play or length returns before the decode has finished, or gives a stale length. The test should load many tones of different lengths: 24 tones, 100 ms apart. It should ask for the length of the last one right away and expect 2400 ms. It should play one from the middle of the queue and get a valid voice. Finally it should check every sound's exact length, whichever of the two threads decoded it.